The library's public headers carry no symbol-visibility annotations, so the notifier types, GetNotifier, SetNotifier and AfxMessageBox cannot be relied on from a program or test linking the library as a shared object. This is especially a problem if the library is built with hidden visibility by default or on a platform that needs explicit exports. The same holds for the code-page functions, the path mapping, the glossary and the GTK notifier. Every public entry point should be reachable from outside the library, with no change in behaviour.

Today this header declares CFileDialogRequest, CNotifier and CNotifierCall, and the free functions GetNotifier, SetNotifier and AfxMessageBox, all as plain declarations. Whether they are visible from a shared build therefore depends entirely on the compiler defaults. Hosts and tests need to install their own notifier through SetNotifier and call through GetNotifier. That only works if these symbols are exported, including the vtable and type info of CNotifier, because hosts derive from it, as CGtkNotifier does.

The fix is to mark the public surface with the project's export macro from Export.h and include that header here. A linker version script or a blanket "export everything" setting would also work. I prefer the per-declaration macro because it states the public API in the header itself and works the same across toolchains. The sibling headers for code pages, path mapping, the glossary and the GTK notifier get the same treatment, so the whole library is consistent.

One subtle point is that GetNotifier is a friend of CNotifierCall and reaches its private constructor. The friend declaration must carry the same export attribute as the later namespace-scope declaration, or some compilers complain about conflicting attributes. CNotifierCall has inline members, but its destructor is defined out of line, so exporting the class keeps ~CNotifierCall reachable. Default arguments such as type = MB_OK are unaffected. A test should be built against the shared library. It should install a custom CNotifier subclass, check that AfxMessageBox routes to it, restore the default with a null SetNotifier, and confirm it links with hidden default visibility.